Ordinary display profiles, such as argyll's sRGB.icm or DisplayP3.icm or a profile a vendor ships for its monitor, carry no calibration block and no vcgt tag. Today the program refuses them as unreadable, so users cannot associate the profile they actually have with a monitor. Such a profile describes the display as it is, so it should load the linear ramp and say so in the log. Profiles that cannot describe an RGB display should still be refused, with a reason naming what they are. The editor should also show a profile's own description beside its path, in the user's language where the profile has one.

The reader today accepts a calibration block first and falls back to the vcgt tag. When a profile has neither, it fails with "no readable calibration table; no vcgt tag", and the Mode keeps its old profile name and ramp. The test's "neither" row pins exactly that, using DisplayProfile({}), which is a plain sRGB profile from Little CMS. That refusal is the problem. Most ICC profiles people have are characterisation profiles with no calibration curves at all, and treating them as broken files is wrong. For those, the right ramp is simply the linear one.

I don't want to accept every ICC profile that has no curves, though. A CMYK printer profile, a grey display, a device link or argyll's lab2lab.icm should never end up associated with a monitor as if it described one. So the rule I'm drawing is this: the colour space must be RGB, and the class must be one that colours can be converted into. That means a display ('mntr'), an input device ('scnr') or a colour space ('spac'). An RGB output profile ('prtr') is still refused. An RGB display profile that has neither a matrix nor a BToA table is also refused, because nothing can be converted into it. The reasons extend the existing text rather than replace it. The first form is "not an RGB display's profile but an output profile for CMYK data", and the second is "an RGB profile no colours can be converted into (no matrix and no BToA table)". That way the log still says that no calibration table and no vcgt tag were found.

The refusal paths have to keep the Mode untouched: the name stays "/old/profile.icm" and the ramp stays the Marker. The failure log still goes through VerifyParseFailure, and the reason must sit on the last line before the blank one. On success the Mode takes the path, its ramp equals MakeLinearRamp(), and the log reads "Successfully found color profile", followed by a line saying the profile has no calibration curves and the linear ramp is loaded. That line replaces the "Successfully parsed" line, so users can tell this case apart from a real calibration. I'm removing the old "neither" row, because withoutCalibration now covers that case with the opposite expectation.

Deciding the class and colour space probably needs the already opened Little CMS profile, so the OpenedProfile wrapper is what lets the curve reading and the classification share one open. The tests need a TableProfile(class, colour space, with BToA) helper and a DescribedProfile helper, which probably go into the test support files. The argyll reference profiles come from the Debian argyll package, so when one is missing the test should fail with a clear message rather than pass by accident.

The description goes through the same opener. ReadProfileDescription(path, locale) reads the 'desc' tag and picks the entry whose language matches the locale, whatever the region. Failing that, it takes the first entry. Whitespace, CR LF and tabs collapse to single spaces and the result is trimmed. Text longer than 63 characters must come back whole, not cut at some old fixed-size limit. A profile with a vcgt tag still has its description ("sRGB built-in"). A .cal file, an empty file, a missing path and a directory all give an empty string, and the editor shows nothing for them.

The tests I'm adding pin several class and colour-space combinations, both argyll reference profiles, the log text on both paths, and the Mode left alone on refusal. For descriptions they cover locale matching, the fallback to the first entry, long text, whitespace folding and the empty cases. The program-level and editor tests elsewhere still need a look, so that Tree.txt associations and the panel's tooltip agree with this.